After a contract is saved and printed, the policy schedule comes back with keyboard focus left on whatever button was pressed last. Each new contract should start with focus on the first policy, just as it does when the schedule is reset or reopened. The caller needs a way to know that Save / Print actually reached the schedule.

Today runSavePrint returns void. It stops early when the save yields no id or when the printer dialog is cancelled. Otherwise it switches printer, prints, and calls returnToSchedule. Application::savePrint cannot tell these outcomes apart. So it cannot put focus on the first policy only when the user actually lands back on the schedule. Moving focus inside returnToSchedule is one option, but that helper only knows the windows, and focus policy belongs with the other schedule-showing paths in Application. Those paths probably get a focusFirstPolicy call too.

I'll have runSavePrint return bool. It returns false on both early exits and true after returnToSchedule runs. The header comment says "True when it ended there." A printer warning message still ends at the schedule, so that case should return true. A test should check three things: false when save gives no id, false when the dialog is not confirmed, and true on the full path with the schedule shown.